The guest's audio modules, NGS2 and audio output, have no entries in the runtime's family slot tables. Guest calls into them cannot be dispatched the way memory, thread, file and C library calls are. Games that drive sound through these interfaces need them reachable so audio works.

Right now FamilySlotBindings returns four spans: MemorySlotBindings, ThreadSlotBindings, FileSlotBindings and ClibSlotBindings. Any slot the audio modules define has no binding, so a guest call that lands there goes nowhere. The audio headers already expose their own slot binding spans, Ngs2SlotBindings and AudioOutSlotBindings. So the smallest fix is to include audio/audio_out.h and audio/ngs2.h and append those two spans to the returned vector. That keeps each family owning its own table, and I don't need to list individual audio slots in NamedSlots. Ordering within the vector probably doesn't matter, but it's worth a look in case the consumer resolves overlapping slots first-wins.

Wiring in audio also means its state has to follow the guest lifecycle. The runtime file needs to call ResetAudio during guest reset, before the registries are cleared, and ShutdownAudioOut during shutdown. A test should check that each audio slot resolves to its handler through the combined bindings. It should also check that no slot number collides with an existing family, and that after a reset the audio state starts fresh.